In the second RMA format, each export writes a Logged file and a Snapshot file, and they are meant to share one name so that the two halves of an export can be matched. Today that breaks when the folder already holds a file of the same second for only one of the two names, for example a stray Snapshot file. The Snapshot file then gets a different number from its Logged file. An export should pick one number that is free for both names, replace no existing file, and leave no lone or half-written file behind when it fails.

Today `ExportRma` calls `ExportFile` once per file. Each call opens its own `CsvFileWriter` in `CreateNew` mode, which numbers the name if it is taken. It then cuts the chosen suffix back out of the path into `stamp`, so the Snapshot call starts from the Logged file's stamp. That only works when the Snapshot name under that stamp is free. If the Logged name is free but `RMA_Snapshot_<stamp>.txt` already exists, the Snapshot file takes its own next number, and the pair no longer shares a suffix. The same thing happens when earlier exports and a stray Snapshot have used up different numbers for the two names. There is a second gap: the Logged file is already complete before the Snapshot open is even tried. If that open fails, a Logged file is left with no partner.

The root cause is that each name is chosen on its own. I want the number to be chosen for the whole set of names at once. I will generalise the create-new helper into a `CreateNewFiles` that, for each n, builds the n-th name of every path and opens each with "wbx". It keeps that n only if every open succeeds. If any one fails, it closes and removes the files this n already created, which are new and empty and so belong to nobody else, and tries the next number. A failure other than EEXIST, or reaching the `kMostNumbers` cap, ends the search. In that case the helper narrows `paths` to the one that failed, so the caller's "Failed to open file!!" text names the right file. `CreateNewFile` then becomes a one-path call to it, and the existing single-file callers keep their behaviour. I considered two alternatives. Checking existence before opening would race with other writers. Renaming the Logged file after the fact could collide all over again. Creating every file exclusively, then backing out, avoids both.

With the files created up front, `ExportFile` no longer opens anything or tracks a stamp. It receives an already open writer, so `CsvFileWriter` needs a constructor that adopts a `FILE*` and its path. Its long list of arguments collapses into one descriptor per file kind, `RMA_EXPORT_FILE`: the name prefix, the header, whether it writes BMA or Snapshot rows, and the two failure texts. There are three constant instances, for the first format, Logged and Snapshot. The engine header only needs forward declarations of that struct and of `platform::CsvFileWriter`. `ExportRma` builds one path per kind from the same time `t`, so all of them carry the same calendar stamp, and creates them together.

One edge case needs care. If writing the Logged file fails, the Snapshot file already exists empty. The loop still has to wrap it in a writer, close it and remove it, because a Snapshot should only come with a whole Logged file. `ExportFile` already removes its own half-written file on a failed header write or a failed close, and I am keeping that.

A first-format export follows the same path with a single kind, so its numbering should not change.

The test should place stray files in the folder and then check three things: the Logged and Snapshot files carry the same suffix, every stray keeps its content, and the number of `RMA_` files is exactly the strays plus two. The cases should be a stray Logged only, a stray Snapshot only (which would have split the pair before), and two full earlier exports plus a stray Snapshot at "-3", which should push the pair to "-4".